The OpenGL renderer test sources do not follow the project's formatting style. Short helper functions are spread over several lines, and trailing comments in aggregate initializer tables are aligned unevenly. This shows up as noise whenever the formatter runs over these files. The test files should be brought in line with the configured formatter so that later edits produce clean, behaviour-only changes.

In the glyph atlas test, the fixture helper Atlas, which returns the cached font by calling Lookup on m_Glyphs->GetFontCache(), takes three lines even though it fits on one. The trailing comments on the steps table in CellsFillRowsAndTheAtlasGrowsKeepingThem are padded one column further than the formatter's alignment. Neither affects behaviour. They only disagree with what the formatter emits, so the fix is to run the project's formatter and accept its output. Hand-tuning a layout that the next run would revert again is not worth it. I will not change values: each Step keeps its numbers, such as {500, 3, 1, 1, 16} and {600, 4, 1, 28, 64}, and every comment keeps its text.

The same pass touches other test files, such as the GL fake tests. There, lambdas and initializer tables get rewrapped, and the ScissorBoxes table is repacked with two entries on some lines. That looks odd, but it is the formatter's choice, and I will keep it rather than fight the tool. Nothing needs a new test. What matters is that the existing tests compile and pass unchanged, because the only difference is whitespace and line breaks.